Today fil can draw only one pendulum chain per frame. Its readout and trail follow that one chain. Comparing integrators side by side (--compare), or showing a spread of initial conditions (--spread), needs several chains in the same window. Each chain should have its own readable colour and its own line in the readout. A chain that has stopped should be marked where it stopped. A single chain must still give exactly the frame it gives today. The behaviour should also hold when the extras are off, when their font cannot load, and during a pause.

Right now the measures tests cover only afficheFilAnglesMesures. That function draws one chain, the readout box and the trail, and the tests compare its frames pixel for pixel against frames of the display alone. The header will gain afficheFilsMesures, a FilAffiche description per chain, couleurComparee and couleurEtalee. So the test file needs a section that pins those down. This file also carries its own copieEcran and compteDifferences helpers. The new cases need the same helpers, and so does the file that tests a missing font, along with a way to build the expected frame of several chains from their angles. I'll move both helpers into a shared ImageFils.h with decritFils, FilPrevu and imageDesFils, and include it in both test files. That beats duplicating them a third time.

For the exact pixels I use troisFils. It gives three chains of 2 rods at fixed angles: the wire's own chain first, then a green one and a purple one. All of them stay clear of the readout box. Each case draws them, compares against imageDesFils, and tries each stop flag, the first chain red after filEnRouge, and two stopped at once. The first chain's description gets a blue colour that must be ignored, because the header says chain 0 takes the wire's colour. A second case checks that one chain with any colour, name or stop flag reproduces afficheFilAnglesMesures byte for byte over four frames with readout and trail on. I call reinitAffichage between the two runs so the trail starts again.

For the readout I measure the single-chain box, and from it the line height, as (h − 10) / lignesMesures. Then I check that three chains keep the same x, y and width but add three lines. The top lines must be identical to the single-chain readout. Each added line may contain only colours between the box grey and that chain's ink; chain 0's ink is black. Each line must also contain more than 10 pixels of full ink. Text is anti-aliased, which is why I use that "between" test rather than exact colours.

The box must not run past the window. In a 500×200 window with 40 chains, the box has to stop so that its bottom stays within the 6-pixel margin, and one more line would not fit. The last line shown must be in the colour of its own chain. I read the box height from the grey left border at column 6.

In a pause, a toggle must redraw the frame as it was drawn. The header says the descriptions are copied, so I change the caller's array after drawing and check the redraw ignores the change. Bad counts must return −1 with a message on stderr and leave the screen untouched: 0, −1, chainesAfficheesMax + 1, and a null pointer. The inactive-extras test and the missing-font test also draw three chains and expect exact pixels. With one chain and no extras, the frame must be the reference frame.

For colours I check the properties rather than the values. couleurComparee(0) is black. There are at least five colours before the palette returns to black. Each has a WCAG contrast with white of at least 3, and each is at least 100 apart in RGB from the others. couleurEtalee starts at black, and its last colour is the same whatever the count and at least 200 from black. Its steps are bounded by the length of the ramp, are at least 20 apart when there are 10 chains or fewer, and each colour stays legible on white.